The struct that callers fill in before opening the main window is named `WindowSpec`, and locals and parameters of that type are called `spec` or `request`. The name doesn't say what the struct holds, which is a title, a logical client size and a windowed flag. It should be called `WindowOptions` everywhere it appears, the declaration and every caller alike. Nothing about how windows open should change.

`WindowSpec` is declared next to `ScreenArea` and holds `title`, `width` and `height` (the logical client size that becomes the back buffer's size) plus `windowed`. `WindowSystem::CreateMainWindow` takes it by const reference, and the headless and SDL backends override that. In the test card's `main`, a local `spec` gets a title, goes to `CreateMainWindow`, and supplies `spec.width` and `spec.height` to `DDInterface::Init`. The Alt+Enter handler flips `spec.windowed`, destroys the current window, creates a new one from the same `spec`, and calls `Init` again. I'm renaming the type to `WindowOptions` and the test card's local to `windowOptions` to match.

This is a pure rename. Fields, defaults and control flow all stay the same, and the window is still rebuilt from the same object on a mode switch, so the width and height carry over. Because the virtual signature changes, the base declaration and every override have to move together, or the `override` keyword turns any mismatch into a compile error. That means the headless and SDL headers and sources, plus the tests that construct `WindowSpec{}` or a named request. In the SDL backend I can keep the parameter name `request`, since only the type changes. The longer name pushes the `Init` call in the Alt+Enter branch past the line width, so that condition needs wrapping. No new test is needed. The existing display, headless, smoke and test-card tests compiling and passing is what shows the rename is complete.